The wizard still carries a per-page command handler. Any button click on a page that is not a bound push item is also forwarded to it, and it is cleared before and after every page runs. We no longer want this hook. The wanted behaviour is simpler: a bound push item runs its action, check boxes and radio buttons keep updating the rules that depend on them, and any other push button on a page does nothing and must never dismiss the page. Removing the hook also removes a second, partly overlapping path for clicks, which makes page behaviour easier to reason about.

Here is how SETUPPAGE's dialog procedure handles BN_CLICKED today. If the id is a bound push item, the click goes to DATADIALOG::DlgProc and the handler returns. Otherwise, if the sender is not a push button, the click still goes to DATADIALOG::DlgProc so check boxes and radios update their dependent rules. After that, every such click, whether from a check box, a radio button or a plain push button, is passed to wizard_.PageCommand(id), and the handler returns TRUE. In Run, pageCommand_ is set to nullptr just before the page runs through step.page or PageLoop, and again right after.

I am dropping the per-page command handler, so both the forwarding and the two resets have to go. Once PageCommand is gone, the branch structure collapses. A click is worth handing to DATADIALOG exactly when it is a bound push item or comes from something other than a push button. I can write that as one condition with an OR and always return TRUE. For bound push items nothing changes in effect: DATADIALOG::DlgProc still handles them, and the old code returned the result of that call while the new code returns TRUE. That difference in return value needs a quick check to confirm nothing relied on it. It probably does not matter for WM_COMMAND, but I want to be sure.

The alternative is to keep the hook and just stop calling it for check boxes and radios. That keeps a second channel for page actions alongside bound push items, and that duplication is the thing I want gone. Since pageCommand_ is only ever cleared in the code I am touching, removing it outright is cleaner than leaving a member that nothing assigns. Its declaration, the PageCommand method, and any public setter that installs a handler probably live in the header and in callers. Those need to be removed or adjusted too, and I need to search for any step functions that still set a page command. The comment above SETUPPAGE should now say that a bound push item runs and any other push button does nothing. The inline comment on the click path should drop the mention of the page's own command.

For edge cases, the sender lookup still falls back to GetDlgItem(hWnd, id) when lParam is zero, so clicks that arrive without a control handle are still classified correctly. A push button with no bound item now has no effect at all. It does not reach DATADIALOG, which might otherwise treat it as ending the dialog, and it does not reach any callback. Everything else in SETUPDIALOGBOX::DlgProc stays the same: IDOK mapping to IDC_NEXT, Back and Next only acting when the button is enabled and visible, and Cancel handling.

While I am in the file I am also rewrapping a few long lines: the EndPage call under the enabled-and-visible check, the NobodyToAnswer call in PageLoop, and the two hook_ calls in Run. These are layout only, with the same arguments in the same order.

A test should pin down four things. Clicking an unbound push button on a page leaves the page loop running and produces no result. Clicking a check box or radio button still updates the rules that depend on it. Clicking a bound push item still runs its action without ending the page. Enter still advances like Next. The build should also show that no caller still references the removed handler.